At the end of a run, the plot and the goodness-of-fit table are built straight from wxWidgets controls and need the main frame to exist. The KS/AD point filtering and sorting, and the GOF computation, should be usable and testable without a GUI, and the report should be able to use them too.

Today Graph::SetData filters the KS and AD arrays itself. It keeps index i only when both values are greater than -1, then sorts each array with SortDoubles once more than one point remains. The run-finishing code then reads graph->count and graph->ksValues to fill the stat grid through ComputeGofTable, so the GOF numbers depend on a live widget. I want that filtering and sorting in one engine-side place, SortedPlotSeries, returning a PlotSeries. The finishing code can build the series, pass it to a view, and compute GofResults from it without touching the Graph. SetData then only copies series.ks and series.ad into its own buffers, sized by series.Count(). This keeps the existing drawing code that uses raw arrays, where switching Graph to vectors would spread further.

Edge cases: with a negative n the new helper has to yield an empty series, as the old clamp to zero did. A row with only one of the two values invalid must drop both values. The two arrays are sorted independently, so pairing is lost, and that matches today. Tests should pin down that filtering, the ascending order of each series, and the rule that the GOF table appears only from three points on.